The shared model-test helpers are being slimmed down. The separate level-count accessor goes away, and the owned model and image wrappers become plain structs. The training-levels suite has to keep building against that smaller surface. It is also more verbose than it needs to be: a named case struct, long comments, and a few side checks that add length without much weight. I want the suite shorter and easier to scan. It must still pin down the main property: every level is the reduced, optionally masked pattern with exact sums, the factors match the expected granularities, and the trained copies of the image and mask are right.

Today each TrainLevels case is a named struct, TrainCase, with fields w, h, autoSelect, coarse, planes, masked, window and granularities. SetUp, train and the test body all read it through `c.`. The test asks `qtest::levelCount` for the number of levels. That helper is leaving the shared header, so I will read `levels.size` on the model directly. The `Model` wrapper still offers `get()`, `operator*` and `operator->`, so `plain->levels.size` and `masked->levels.size` work as they are. The other call sites in this file keep compiling.

For the case type I will use a `std::tuple` with the field meanings in one comment above it. The case initializers already use positional brace lists through the alias `C`, so those lists fit a tuple unchanged. That includes the trailing vector of expected granularities. In SetUp and the test body a structured binding of `GetParam()` gives every field a local name. The body then reads almost as before, just without the `c.` prefix. In the test I name the masked flag `isMasked`, because `masked` is already the second `Model`. In `train` I only need autoSelect, coarse and the plane count. There I will use `std::get<2>`, `std::get<3>` and `std::get<4>` rather than unpacking all eight fields. Keeping the struct was the other option. But a struct plus a tuple-compatible initializer gains nothing, and it costs more lines.

I can fold the level-count assertions into one line. It checks that the plain model is trained and has n levels, and, when masked, that the masked model has n levels too. Since `qtest::trained` no longer asserts inside itself, a failed `getIsTrained` now shows up only as this one line failing. That is acceptable.

I also want to drop some checks. The first is the loop that walks each row of the trained image copy from `copy.width` to `rowStride` and asserts the slack is zero. The second is the whole `DefaultCoarseGranularity.FollowsThePatternSize` table. The third is the tail of `TrainSurround` asserting that level 1 with the band requested equals level 1 without it when there is no room at the given offsets. That removal means the local `levelOne` helper may lose a caller. I need to check that its remaining callers still use every parameter, so no unused-parameter warning appears. These checks pin real behaviour: zeroed slack, the default-granularity formula, and band fallback. Before I delete them I will look for whether other suites cover them. If not, I should say openly that the coverage is being dropped. The comment that promised "slack cleared" has to go along with the slack check, so the text does not claim more than the test checks. The long comments over the main test and over `TrainSurround` shrink to one line each, keeping only what the test still pins.

Edge cases stay as they are. Grey patterns must leave planes `planes..2` empty, with a null first pixel and a zero sum. The mask is thresholded at 128 to two values. nCare counts the non-zero mask pixels. Level 0 is compared with the view itself, and every later level with `reduceLevel` of the previous one by `L.factor`. The window cases, with views offset inside larger images and a distinct row stride, keep exercising the origin handling. The mask origin check against `maskView_.x` and `maskView_.y` also stays.

After the change the parameterized suite should still build and pass on every case in the instantiation list. I will compare the number of test instances before and after to confirm the tuple did not reorder or lose any case. The surround test should still show that the band follows the view's pixels and not its recorded origin.